When writing to a log file fails, for example because the disk is full, the appender reports the error and then reopens the file straight away on the next line. That write fails again and the report repeats, flooding standard error and retrying the file with no pause. A failing write should be reported once and retried only after the reopen interval, as failed opens already are.

Today `writeOutLocked` reacts to a failed write by calling `note` with "Error writing to …", closing the file and sending the lines to standard error. `openLocked`, however, only waits for `_nextOpenAttemptMs` when `_openFailed` is set. A write failure sets neither, so the next line reopens the file at once and hits the same error. The report is itself a line for this file, so it can keep the failure going by itself. The fix I want treats a failed write like a failed open: set `_nextOpenAttemptMs` to now plus `_reopenIntervalMs`, and make `openLocked` check the time without requiring `_openFailed`. Since `_nextOpenAttemptMs` starts at 0, the first open should be unaffected, assuming the monotonic clock is past 0.

To stop repeated reports I add `_writeFailed` next to `_openFailed` in the header and update the comment on `_nextOpenAttemptMs`. I report only when `_writeFailed` is clear, and clear it after a successful write to a file, but not after a write to standard error. A test should make writes fail, for example on a full device. It should check that the error appears once, that no reopen happens before the interval ends, and that a second failure after a successful write is reported again.